Locale-aware formatting helpers are split between a detail-specific ICU wrapper and a grid-specific date-format module. Code outside those areas, such as settings rows, the widget gallery and the view-mode title, reaches into them anyway. The same kind of helper lives in two places, and it is unclear where a new one should go. Date and time formatting and general locale formatting (numbers, ordinals, lists) should each have one shared home in the model layer. Every caller, including the recurrence description in the detail formatter, should use those shared homes. Output text should stay the same.

Today the recurrence description builds its text through DetailIcu. It gets weekday and month names from DetailIcu::weekdayName and DetailIcu::monthName, joins them with DetailIcu::list, spells ordinals for days of the month with DetailIcu::ordinal, and prints counts with DetailIcu::number. The "until" date comes from DetailIcu::styled with a medium date style and no time. The sibling detail formatter mixes DetailIcu with GridDateFormats for skeletons, short times and intervals. The "detail" and "grid" prefixes no longer say where these helpers are used, because settings and the agenda widget gallery call them too.

I'm splitting them by what they format rather than by who calls them. Anything that takes an Instant and a zone, or needs calendar symbols, goes to DateFormats: weekday and month names, styled, formatSkeleton, interval, shortTime, timeInterval, bestPattern, amPmSymbols and zoneOffset. Locale formatting that has nothing to do with dates goes to LocaleFormats: number, ordinal and list. I could have just promoted DetailIcu wholesale, but that would keep date and non-date concerns tangled in one module. It would also leave GridDateFormats beside it with overlapping functions. Folding GridDateFormats into DateFormats ends that duplication.

In this file the work is mostly mechanical. The include switches to the two model headers and each call moves to its new owner. Behaviour must not change. The weekday and month names still use calendar.localeId() while the list join uses localeId, and that split stays as it is. The special "last day" text for -1 stays. So do the skip of empty names, ", once" for an occurrence count of 1, and ", N times" for counts above 1. The DateStyle and TimeStyle enums have to move with styled, so callers refer to DateFormats::DateStyle::medium and DateFormats::TimeStyle::none.

Other places must follow. TimeGridText, WidgetGallery and SettingsRows switch includes, and so does the sibling detail formatter. ViewMode moves under grid because it depends on grid paging, and it now takes DateFormats. The old DetailIcu and GridDateFormats sources need to be deleted or emptied. The build lists need updating, and any tests that included the old headers probably need their includes and names changed too. I still need to grep for remaining references.

Tests should pin down the exact strings the recurrence text produces. That means a weekday list with a single position, month days with -1 giving "last day", a month list, an end-date "until" clause, and the once and N-times endings, all under a fixed locale and zone. Alongside that, direct unit tests for LocaleFormats::list, ordinal and number and for DateFormats::styled would catch a regression at the new module boundary.